The app's UI test file has picked up small layers that make it harder to read than the tests need. A wrapper builds data-file paths, another wraps Qt's key click, one mark is picked by indexing into a string literal, and two settings-file tests each set up the same file separately. I want the file simplified: fewer one-line helpers, the Qt test calls written out directly, and the zero-bounds and cut-file checks run on the file the first settings test has just written. Coverage and expectations must stay the same, so the tests read closer to what they check.

Today `DataFile(name)` joins `TARNWICK_DATA` with a file name. It has two real users. `Config.cfg` is copied once in `SetUp`, and `sample.fgd` is used in three places across two tests. A general helper for that much adds indirection and earns little. I will give the fgd path one named constant, since it repeats, and write the config path inline with the same `TARNWICK_DATA "/..."` form. The `Key` helper only forwards to `QTest::keyClick` with the same arguments and default modifiers. Calling `QTest::keyClick` directly shows readers the real Qt API. The call sites have to change, and one of them is the multi-line Ctrl+Y / Ctrl+Shift+Z redo loop, which needs re-indenting.

In `Blocked()`, `".x"[sp.blocked]` indexes a string literal with a bool. It works, but it is a trick. The ternary `sp.blocked ? 'x' : '.'` gives the same characters and is plain to read. Because the line grows, the loop body moves onto its own line.

The `dir_` member wraps `TempDir()` in `fs::path` and joins the name with `/`. I will build it by string concatenation instead, turning the result into a path. This depends on `::testing::TempDir()` ending with a separator, which I believe gtest ensures. I should check that on the platforms we build on, because if it does not, the directory would land beside the temp dir rather than inside it. The test name goes in through the `std::string` concatenation, so the explicit `std::string(...)` wrapper is no longer needed.

The larger change is in the settings tests. `ZeroBoundsOrACutFileKeepTheWindowsInPlace` writes its own file with `WriteSettings(file, Settings{kRemembered, 21, kMap, kFgd})`. It then zeroes bytes 16 to 48 and also builds a copy cut to the first 48 bytes. The first test has already produced a real file in `bytes`, a file the app itself wrote. It checks that file's size and that `Written(file)` equals `kRemembered`. Reusing it ties the zero and cut cases to what the app actually saves, instead of a second hand-made fixture that could drift from it. So I will merge the two tests into one and rename it to `EveryValueComesBackAfterACloseAndWindowsKeepTheirPlaces`. Its heading comment will cover both claims.

There are edge cases. The zeroed copy must start from `bytes` while `bytes` still holds the file from before the close-and-reopen. That holds, because the test has just asserted `ReadFileBytes(file) == bytes`. The cut copy is now built inline as `Bytes(bytes.begin(), bytes.begin() + 48)`. `bytes` is known to be longer than 48, since its size is 86 plus the two path strings. One thing I must watch: the merged test's cut-file expectations (`QRect(150, 160, 320, 240)` for help, `QRect(210, 220, 300, 350)` for the picker) depend on the bounds in `kRemembered`. The first part writes exactly those values, so they should still hold. I also need to check whether the old seed's `21` matches what the first part leaves in the file, in case anything after byte 48 is asserted.

As for tests, nothing new is needed. Every existing expectation should pass unchanged. The keypad camera moves, the undo/redo counts, the fill undo step and the blocked marks should all come out as before. The merged settings test should still pin down four things: values return after a close, files written twice are byte-for-byte the same, zero bounds keep the windows' own places, and a cut file applies only its whole numbers.